The "Zeitverlauf" companion window only lets you pick the ring. The coil always runs on direct current, and the ring is always held. Users want to drive the coil with alternating current at a chosen frequency, and to let the ring hang free. The graphs should then show these experiments, including a coil current that swings negative. Lessons and exports should carry the new choices too.

This header defines the companion window's constants: its name, its caption, its size, and TimeSteps. TimeSteps is 1000 slider steps, and the comment says they run across 0 .. 10 tau. Today the companion builds its experiment from the scene and the ring only. Once the coil can be driven with alternating current, or the ring can hang free, the course no longer has to end at 10 tau. So I am rewording the comment to say the steps run from the course's start to its end, and keeping the value at 1000. The frequency slider needs a step size that both the companion and the lesson code agree on. I am putting FrequencyStep = 10 Hz here next to TimeSteps, for a range of 10 .. 1000 Hz. I am also including model/CoilDrive.h so the drive type is available to users of this header.

Companion::Choose multiplies the slider value by FrequencyStep and clamps it between MinDriveFrequency and MaxDriveFrequency. OperationsFor goes the other way: it divides the frequency by the step and rounds to the nearest step. Tests should pin down that a round trip reproduces multiples of 10, and that out-of-range values get clamped. The control layout probably still needs the new radio buttons and the frequency slider added.